The test double that stands in for a song cell is a plain view, so it does not behave like the table-view cells that the song lists actually use. Code or tests that expect a real table cell cannot use it. The double should behave as a genuine table cell.

At present RecordingSongCell derives from UIView and declares UIView as its base class through TN_DECLARE_CLASS. It exposes cellIconView, which returns the icon, and it records each view passed to audioCellIconViewTouchDown in the touched list. Its comment says it models a song cell "as the lists make it", but a list hands out table-view cells, not bare views. Any code that checks the class, casts to UITableViewCell, or relies on cell behaviour will probably reject or mishandle this double, so tests that pass through such paths cannot be trusted.

My plan is to change the base to UITableViewCell in both the C++ inheritance and the TN_DECLARE_CLASS macro. The two must agree, or the runtime class information will disagree with the real hierarchy. This also means including the UITableViewCell header. The icon and touch-recording members stay as they are. I still need to check how instances are constructed and whether UITableViewCell needs a different initializer. A test should pin down that the double is recognised as a table cell and that touches on its icon are still recorded.